The fit's starting shift and phase depend on the basis carrying sensible typical weights. When every component is weighted alike, as with a basis whose metabolite names are unfamiliar, the cross-correlation start can lock one peak onto another, for example choline onto creatine. The fit then lands at the wrong shift and gives wrong concentrations. The start should find the true shift and phase from the spectrum's own peaks, whatever the weights.

At present StartValues builds a reference from the basis at typical weights, broadened by 5 Hz. It cross-correlates the magnitude spectra of data and reference over ±shiftSearchPpm, with each spectrum less its moving mean, and takes the single highest bin. It then reads the zero-order phase from the complex inner product at that shift. If the weights do not match the data, the peak heights in the reference are wrong, and the global maximum can pair the wrong peaks. The shift then sits one peak spacing off, and the phase follows it there. Re-weighting the reference cannot fix this when the weights are simply unknown.

So I keep several candidates instead of one. I take the highest local maxima of the correlation, at least 0.05 ppm apart and at least half as high as the best, up to kShiftCandidates. The model's own cost on the common parameters then picks among them. Any caller that still uses StartValues will need a look.

The test sets every signal's typical weight to 1.0 and sweeps shifts from -0.1 to 0.1 ppm, with phases up to ±150°. It must pin fit.shiftPpm within 0.005 and keep NAA near 10 at each shift.